Today the lock folder, whether the shared default in the temp folder or the one named by $DODEDOZ_LOCK_DIR, is used as found, whoever owns it and whatever it really is. Lock files should only go into a real folder owned by root or the user, and one that others may write in only if it is sticky. Otherwise a private per-user lock folder should be used. When neither can be had, the data file should be refused with a message saying why, rather than opened without exclusion.

Right now LockTable keeps a path_, an owner_ and a shared LockFile, and the lock file is only made when acquire first needs it through attach(create). If that fails, acquire answers XIO_IO_ERROR, and nothing has checked the folder the file goes into. I want the folder checked before any lock file is made. It must be a real folder, not something else standing in its place. It must be owned by root or by the user. If others may write in it, it must have the sticky bit. If the folder fails these checks, I fall back to the user's own "dodedoz-locks-<uid>" with mode 0700 in the temp folder. If that cannot be had either, the data file does not open at all. Taking locks with no exclusion is worse than refusing.

To make that possible, I add an open() that the data-file open calls once, up front. It returns XIO_OK, or XIO_LOCKED with error_ holding the reason, and path() lets the message name the folder. acquire gets the same contract: XIO_LOCKED plus error(). That way callers already handling "locked" need no new case, and the text still explains the cause. The open path in the implementation probably needs to copy error() into the program's error text, which still needs a look.

Tests should pin down that a $DODEDOZ_LOCK_DIR owned by the user is used as is. A symlinked, foreign-owned or world-writable non-sticky folder should fall back to the private one. When the fallback cannot be made or is not the user's own 0700 folder, opening a data file should fail with a message naming why.